In the media grid, a medium's name such as "Archiv 2026-12-14 …" is wider than the default column width, so it gets cut off and the user cannot read which medium a row is. Every column should be wide enough for its text, and the last column should still fill the remaining width of the table.

BindMediaGrid wires an update lambda to the model's modelReset and rowsInserted signals. Right now the lambda only toggles between the empty label and the grid based on rowCount. Column widths are never adjusted after data arrives, so the columns keep their default width and long names are truncated. The fix belongs in that same lambda, because it already runs whenever the rows change. When the model is not empty, I call resizeColumnsToContents on the grid. An empty model has no text to measure, so I skip the resize there.

The catch is that sizing to contents also fixes the last column's width, so it no longer stretches to the table edge. Flipping setStretchLastSection off and back on on the horizontal header makes the last column fill the rest again. A test should fill the model with a long medium name and check that the name column is at least as wide as that text. It should also check that the columns together still span the viewport.